Converting a song forces the caller to hand over an owned byte vector, so every file has to be copied or allocated anew. When converting many songs in a row, callers should be able to pass read-only file bytes they already hold, with no copy and no loss of ownership.

Today `loadSongFile` takes a `std::vector<uint8_t>` by value and moves it into `song.bytes`. `convertSong` does the same with its `fileBytes`. A caller whose bytes sit in a reused read buffer or some other storage must copy them into a fresh vector for each song. I could take a const reference and copy inside, but that only moves the copy somewhere else. So I am switching the parameter to `std::span<const uint8_t>` and assigning it straight to `song.bytes`. For that to compile, `SongFile::bytes` probably has to become a span too, which means the `SongFile` no longer owns its data.

That ownership change is the edge case I have to respect. The caller's bytes must outlive the `SongFile` and anything `splitTracks` derives from it. In `convertSong` the song is used only inside the call, so that holds, but other callers of `loadSongFile` still need a look. The header-size check and the zero-division check work the same on a span. Tests should pin down three things. A short buffer still fails with "Invalid MIDI file\n". A division of 0 still fails. Loading from a span over caller-owned memory splits the tracks the same way as before.